The character column conversion to UTF8 still loses things a user set up on the old schema. A column or domain with a named collation (a language order, or case- or accent-insensitive) ends up on UTF8's default ordering. CHECK constraints do not come back in the user's own spelling. Text ARRAY columns get no proper UTF8 replacement. After conversion, each column should sort and compare as close to before as UTF8 allows, CHECK constraints should read as the user wrote them, and text arrays should keep their shape, position and name.

The statement helpers cover a few things today: the legacy rewrite of a domain's RDB$FIELDS row, ALTER DOMAIN, setting key constraints aside and back, switching triggers, and RewriteRowsStatement. That last one builds an UPDATE that assigns every column to itself so each row lands in the table's newest format. Nothing maps a legacy collation to a UTF8 one. A CHECK constraint has no way to be declared again, and a text ARRAY column has nothing to replace it. I want pure functions for each of these that stay testable without a database, and a test file that pins the exact statement texts.

For collations I'll put the mapping in its own unit rather than grow the DDL file. It takes a description of the legacy collation and returns the nearest UTF8 collation. That description holds the name, what I read as the collation id, the attribute bits, the base collation for user-defined ones, and the character set. Where the result is not built in and not the default, it also produces a CREATE COLLATION statement. These are the rules the cases must pin down:
- The binary default of a set maps to UTF8's default, with nothing to create.
- A language collation like DE_DE becomes UNICODE_DE_DE with its locale.
- Case-insensitive and accent-insensitive bits add CI and CI_AI suffixes.
- Accent-insensitive alone is raised to CI_AI, because the engine has no accent insensitivity without case insensitivity.
- User collations resolve through their base.
- One whose base is the binary collation becomes the built-in UNICODE_CI, or the default if it has no extra attributes.
- Collations without a language, including GBK_UNICODE, go to built-in UNICODE.
- A few need care: NO_NO must become nb_NO, and PXW_CYRL goes to ru_RU.

The catalog side needs a domain row update that carries a collation id alongside the charset. Columns need their own RDB$COLLATION_ID update, for collations set on the column rather than the domain. The relation name must be quoted as a literal, so O'T doubles its quote.

CHECK constraints get re-added from the source the catalog keeps. I'll trim surrounding whitespace but keep the text otherwise verbatim, including a trailing comment. I also refuse anything that isn't a single CHECK clause: an empty string, a bare condition, "checker (...)", CHECK without a parenthesis, or some other statement. The text is spliced into DDL, so a strict shape check beats trusting it blindly.

For arrays, the plan is to add a UTF8 VARCHAR array column under a temporary name, with the element length, every dimension's bounds and an optional COLLATE. After that it needs a rename, a position statement and a drop of the old column. One edge case is a relation named "GRID %1": any QString::arg chain must not substitute into it, so the test covers that. Dialect 1 must name objects bare, as the existing helpers already do.

Dialect 1 with RewriteRowsStatement is the open question. I expect to retire the function, since the new route moves data through replacement columns and catalog updates rather than self-assignment. The helper goes from the header and source, along with its expectation in the dialect-one test, and the header's summary comment gets updated. The CI run will still need to confirm that nothing else calls it.